The .xlsx export currently writes only the template's seven columns: number, codes, name, unit, quantity and note. It leaves out anything the catalog knows about the products. Someone pricing or shipping a project has to look up each price and weight by hand. When a catalog is available, the exported sheet should show a price, an amount and a mass for every product row. It should end with a totals row that gives the summed amount, the mass, the total volume, and how many rows lack data. The sheet must still fit A4 landscape.

The xlsx test file writes an export and reads it back. Its rowOf helper walks columns A to G, and the header test checks the sheet against specLayout(), which has exactly seven columns. The other files give each ExportRow an optional figures field from project::RowFigures. There is a second exportRows overload that takes a store::CatalogStore and fills figures for product rows only. The file writer gets a Formats cache with bold for the totals row, and printing is fitted to one page wide. My job here is to pin down what the .xlsx file does with those figures.

The new columns are H "Цена, руб.", I "Сумма, руб." and J "Масса, кг". Volume gets no column of its own and appears only in the totals caption. I don't want to change specLayout(), because the spreadsheet application's template still receives the six texts alone, and ExportTest checks that figures leave the template's cells untouched. So the header test compares against a separate fileLayout(). It has ten columns, and its first seven captions must equal the template's. The widths of the template columns must stay the same, except for column D (the name), which gets narrower, and column G (index 6). The widths summed over all ten columns must not exceed 29.7 − 2.5 cm. That is the A4 landscape width less the 1.5 cm and 1 cm side margins that setUpPrinting sets. Fit-to-one-page-wide covers printers whose margins differ. The proportion check between sheet widths and layout widths keeps working, but now against fileLayout().

For the figures test I build a catalog with testing::catalogOf. It has a group row, a trough priced per metre, an anchor priced per piece, and a new item with no price. The project mixes those rows with a comment. I'm checking the arithmetic: 10 × 14.20 = 142 and 10 × 0.035 = 0.35 for the anchor, 7.5 × 195.40 = 1465.5 and 7.5 × 1.3 = 9.75 for the trough. The priceless item gets mass 2 × 0.5 = 1 and blank H and I cells, with no zeros. The comment row keeps only D. The totals row sums the amount column, 1607.5, and the mass column, 11.1. Volume is 10·0.0001 + 7.5·0.002 + 2·0.002 = 0.02. It goes into D as "Итого (объём 0,0200 куб. м)" with a Russian decimal comma, four places. G holds "нет данных: 1 строка", counting the row without a price. Nothing follows the totals row. rowOf has to extend to J so these rows come out whole.

A few edge cases need pinning. All figures are written as number cells, never as text. Money uses the format "#,##0.00" and mass uses "#,##0.000", and I check both on a data cell and on the totals cell. A missing price must not count as zero in the sum, but it must still be counted as missing. Without a catalog there are no figures at all. The CLI test covers that: no H2 and no totals row when the app folder has no catalog. It also covers the case where a catalog price written as 0 is treated as missing. In the figures test, only the new item lacks a price, so the row is counted as missing exactly once.

The writer itself needs a few things. It writes the extra headers from fileLayout(). For each row with figures it emits the price, amount and mass cells. It accumulates totals, and it adds the bold totals row only when at least one row carried figures, which is why the no-catalog CLI case shows no row 5. The printed list probably needs the same columns too, but that belongs to its own tests.

The tests to write, then: header captions and widths from both layouts, the A4 fit, exact row contents with figures, blank cells for a missing price, the totals wording and the missing-row count, and the number formats on data and totals cells.